Each screenshot tool repeats the same boilerplate. It waits on a timer, grabs the screen, saves the PNG, quits the app and returns an exit status, and some tools also repeat the dark-skin setup. The copies should be shared so the tools stay consistent and a fix lands once.

Right now this main() shows the console and then does the capture inline. It arms a QTimer::singleShot for 1500 ms with the console as context. It grabs the screen through console.screen()->grabWindow(0, 0, 0, 1280, 800) and sets result to 0 or 1 depending on whether picture.save(output) succeeds. Then it quits and returns result after app.exec(). At least two other tools carry the same block nearly word for word. Two more grab the window frame padded by 20 pixels and set up the "Flat dark" skin with the same code. The copies can drift apart: some use a context object, some the primary screen.

I'll move each pattern into a small shared helper. One grabs a fixed rect after a delay, one grabs a padded window, and one applies a skin. Each call site keeps its own delay and region as arguments, so the behaviour stays the same. After that, QPixmap, QScreen and QTimer includes drop out of files that no longer use them. The submission tool still uses QTimer for its scroll. One difference needs a look: the old lambda was tied to the console as its context, and the helper probably isn't. A test should check the exit code is 0 when the save succeeds and 1 when it fails, and that the saved image is 1280×800.